The live classroom does not build: an unfinished merge left conflict markers in the classroom controller source and header, around the end of closing the classroom and in the member list. Separately, the camera a student sends in a lesson skips the beauty filter, even though students can turn that filter on or off. Resolve the merge, keeping the current teardown path. The lesson camera should go out through the beauty filter, on or off as the student last left it, so what classmates see matches the student's own choice.

On the HEAD side of the conflict, `closeClassRoom` sets `m_hasLeft`, runs the reload block, stops the countdown and tears down the signaling client under `m_instMutex`. `leaveMedia` then clears the sessions and `m_rtcEngine`. The review side instead logs `m_inst` out inline and emits `didLeaveClassRoom`. I keep HEAD, because it already splits media from signaling and guards `m_inst` with the mutex, and the review side would bypass that. In the header I keep HEAD's members and drop review's duplicate `m_inst`. `m_hasLeft` is still assigned, so I need to confirm it stays declared somewhere once review's copy is gone.

For the filter, `rtcEngine()` builds and configures the engine in one place. So that is where I call `setVideoSource`, after the profile and client role and before the mirror mode and `enableVideo`, so that capture starts through the filter. The source comes from a beauty switch-state object owned as a QObject child of the controller and created in the constructor. It outlives any single engine, and each new engine picks up the student's last on/off choice. A toggle in the UI could still hand a source to the engine on the side, but then the engine's first capture would happen unfiltered.

The join test's expected call order should now include `setVideoSource` between `setVideoProfile` and `setLocalVideoMirrorMode`, and the engine should hold a non-null source after joining. The close table should check that no source remains once the classroom closes, whichever way it closes. It is worth checking that the engine teardown really releases the source it was given.